After a movie is stopped and played again, or another source is opened, its first picture often has the same presentation time and size as the last picture from before. The frame slot and the surface sink then treat it as a paused player's repeated picture, so it is not counted and the sleeping painter is not woken. A new playback's picture should always count as new.

Today MovieFrameSlot::put decides whether a picture is a repeat by comparing its timestampMs, width and height with the last ones. The test leans on that: a paused player handing picture 6 again wakes no one and is not counted. The trouble is that nothing in PictureFrame says which playback a picture came from. A restart begins again near time zero, and another source can hit the same time by chance, so a real new picture gets dropped as a repeat. The comparison itself is fine; the frame is missing an identity. So I add a playback id to PictureFrame that differs for every playback in the process. PictureScaler gets it from a process-wide atomic counter, one id per scaler, since a scaler serves one video thread's playback. The slot and SurfacePictureSink each remember the last playback next to the last time and size.

The slot test should show that put(6, 2), right after a paused put(6), returns true and hands out 6 again. Delivered and shown should each go up by one, and skipped should stay at 1. The player test should check that playing again after a stop gives a second, different playback id. The recording sink needs to record playback ids for that.